In the statics drawing, the legend's heading and the safety line are set only after the force polygon has placed its labels. When the polygon's labels take that room first, the heading gets pushed aside and no longer sits where it belongs at the top of the frame. The heading and safety line should stay fixed, and the drawing's labels should move around them instead. Also, the four-line note on the slip-plane angles is printed transparently, right on top of the passive slip lines it describes. It should be readable there.

Right now `StatikZeichnen` sets the clipping room of the legend, then calls `KrafteckZeichnen`, which labels the force polygon. Only afterwards does it pass a copy of `ueberschrift`, with every `dy` shifted by `zr - z1`, through the `gruppenweise` lambda. Each placed label claims its box in the list that the free-place search checks. So whatever is placed first wins. The heading comes last, so it is the part that yields and gets shifted whenever a polygon label already covers its spot. That is the wrong priority. The heading and the safety value are the fixed anchor of the legend, and the polygon labels are the ones that can move.

My fix is to place the heading right after `BereichSetzen` and before `KrafteckZeichnen`. I put it in as one block at `x1 + l.dx`, `zr + l.dy`, so later labels see it as already taken and move around it. I deliberately don't send it through `gruppenweise`. Splitting it into groups would let its lines drift apart, and the point is that it doesn't move at all. The old code added `zr - z1` to `dy` before `gruppenweise`. So I assume the lambda adds `z1` back, which would mean the heading keeps the same intended position. I still need to confirm that against the lambda body. Nothing in this function checks for an empty `ueberschrift` before the block call. The old route did check that a block was non-empty, so I should make sure `BlockBeschriften` accepts an empty list.

The note about the slip-plane angles is drawn among the passive planes, so transparent text runs into the lines. I turn font transparency off just around its `BlockBeschriften` call and turn it back on right after. That way the following `SchriftNormal` and the later labels keep the transparent state they had before. This assumes transparent is the state in force at that point. That is probably true, but I'll check where it is set. I prefer an opaque background here over moving the note, because the note is meant to stand next to the wedges it describes.

On the side, I'll reword the comment about the force polygon so it says that its labels, not the polygon itself, go to the right of the body's arrows. I'll also inline `oxRel`, which has only one use. The free-place search in the drawing code is changing as well: how `Frei` treats `luecke`, and a wider fallback search. Those changes probably help the displaced polygon labels find room now that the heading holds its place. I don't need to change anything here for that.

A test should check three things. First, the heading and safety lines land at the same spot whether or not the force polygon reaches into the top of the legend. Second, no polygon label overlaps them. Third, the note is printed with an opaque background and transparency is on again for the text drawn after it.